Several one-parameter special points still cannot be computed: the key dispatcher has no cases for them. These are the critical azeotrope that is also an end point, the critical point at a given p and T, the quintuple point, the critical end point at a fixed T or p, azeotropic cusps (at a pure species, as an end point, as a saddle, doubled), and a few more. Users want each reachable through its key, with a documented failure code for each way it can fail. Any that are not built yet should say "not implemented" and leave the state untouched, not fail silently.

Right now the header's "Further one-parameter points" section is empty. It comes just after quadrupleendpoint, so the dispatcher has nothing to call for keys 15, 25, 32, 36, 37, 43, 44, 46, 48 and 49. I am adding the implementations in the source file, with the new includes of cstring, qmin and taylor there. Here I declare each function next to a comment that gives its contract, because the numeric return codes are the only way a caller can tell apart "no critical azeotrope or budget", "no phase y", "final re-solve failed" and "y is x". The dispatcher folds any nonzero code to -1, so these comments are where the distinctions live.

Argument conventions follow the neighbours: pointers for values the solve updates, plain values for inputs like the pure-species x in pureazcusp and doublepureazp. crazendpoint takes vs[5] because it also returns the volume roots. Its critical volume is needed to build the tangent, since the two merged roots cannot be told apart there. crazendpoint writes p, T, x, y and vs only on success. solvecritglob also documents that it can reject a point through the stable setting, with > 0 rejecting unstable points and -1 rejecting stable ones.

doublepureazp and critazcusp are not built yet. Rather than leave keys 37 and 43 unmapped, I declare them as stubs that report "not implemented" and return 1 without changing anything. A test should pin down that those two leave p, T, x and vs as they were. It should also check that crazendpoint returns 4 when y coincides with x on the same root, and that a failed crazendpoint leaves its outputs unchanged.